Adding a picture to a product and restoring a removed one both work out which index the new picture ended up at and then tell the views that the picture list changed. The two copies of that step can drift apart, so undo could end up removing the wrong picture in one path. Both should share one behaviour, with nothing else changing for users.

Both `AddPicture` and `RestorePicture` in `CTYXHolderProduct` read the picture count into `before`. Then one calls `object_->AddPicture` and the other calls `data->AddPictureData`. After that they run the same tail. They read the count again into `after`. They take `after - 1` as the new picture's index when the read succeeds and `after > 0`, and otherwise fall back to `before`. They write that index to `newIndex` when it is not null. Last, they notify with a `CTYXMemberUnit` masked to `kProductPictures`. The comment in `AddPicture` explains why this matters: undoing an add has to remove this exact picture, not whatever now sits at its old place. If only one copy gets a fix, undo breaks in the other path.

I'll move that tail into a private helper that takes `before` and the `newIndex` pointer, and declare it in the header next to `CheckNotListed` and `Steps`. The two different append calls stay in their callers, each with its own `hr != S_OK` early return. I'm not folding them into one function, because they call different objects with different arguments. The helper returns nothing, so both callers still return `S_OK` themselves.

The helper has to keep these cases intact. A null `newIndex` must stay allowed. A failed count read, or a count of zero, must still fall back to `before`. Tests should check that the index reported by an add and by a restore is the last position in the list. They should also check that undoing either one removes that same picture, and that a null `newIndex` still works and still sends the notification.